The two-tube stereo entry point keeps its own four-wide form next to the single-tube wide form. That is a second AVX2 path that must stay bit-identical to the two-lane code and be maintained apart. I want it gone, so there is one wide stereo path per tube and one paired path in two lanes. The test should still pin down that every form gives the same bits.

Today `processTwoSpansStereo` is a dispatcher. When `wideForms` is on and both tubes have `readCombined`, it goes to `twoSpansStereoWide`; otherwise it falls back to `processTwoSpansStereoNarrow`. That wide pair form is extra AVX2 code, declared privately under `CELLARO_TUBE_WIDE_LOOKUP`. It probably duplicates most of what the single-tube wide step does. The wide lookup code is being broken into smaller helpers (cell placement, cubic weights, the interpolated sum), and carrying a separate paired variant through that rework is more to keep bit-exact for little gain. So I will remove the dispatcher and the `twoSpansStereoWide` declaration. I will keep `processTwoSpansStereoNarrow` as the paired form and fold the dispatcher's doc comment into it: a's span over (la, ra), b's over (lb, rb), na <= nb, stepped together in two lanes. I could keep the dispatcher name pointing only at the narrow form, but one explicit name is clearer. The definition of `twoSpansStereoWide` has to go too, and any callers of `processTwoSpansStereo` still need a look so they pick the narrow pair or per-tube `processSpanStereo`.

In the test, the wide side of the pair check becomes two separate `processSpanStereo` runs, `wa` over len[0] and `wb` over len[1]. The narrow pair must give the same bits as each tube's own run. That covers both channels differing, edges, NaN and infinities, at 1x and 8x. The comment above the test should say this.